The statistics window hard-codes its line count as a bare 16, both in the size of its label set and in the loop that fills them. The main forms are dropping such literals for shared names. The window should follow, so its line count cannot silently drift from the rest.

Today TForm6::FormShow calls LoadStatistics on Form1->Stats. It builds a fixed array of sixteen labels, Label1 to Label16, then loops K from 1 to 16, setting label K's caption to Stats[K]. The 16 is written twice, once as the array size and once as the loop bound. Nothing ties either to the win window, which counts the win on line LevelAfterLast. I will use one named line count, StatLines, for both the array size and the loop bound, so the two cannot diverge. Where that name is declared, and whether it agrees with LevelAfterLast, still needs a look.

The initializer must still list exactly sixteen labels. A std::array given fewer initializers compiles quietly and leaves null pointers, which the loop would then dereference. The 1-based indexing into Stats stays as it is. Behaviour should not change. A test should show the window and check that every label carries the matching Stats line.